When keyboard focus sits on a push button or a tool button and the user presses Enter, that button should be the one that acts, in every window of the program. Today Enter goes to the window's default button instead. In the search window that means Enter on "Новый поиск" runs "Найти", and in a window with no default button Enter does nothing. Keyboard users cannot trust Enter to do what the focused control says. Check boxes, radio buttons and text boxes should keep passing Enter on to the window, as they do now.

Right now Qt sends Enter to a dialog's default button, which a focused push button becomes only when it is autoDefault. A button set with autoDefault false, like "Новый поиск" in the search window, never becomes default. So Enter on it fires "Найти". A QToolButton has no default behaviour at all, so Enter on a focused tool button goes on to the window's default button, or does nothing when there is none. Setting autoDefault on every button in every window would miss tool buttons and new windows. So I'd rather put one application-wide event filter in the Application constructor. On a KeyPress of Return or Enter, with no modifiers apart from the keypad one, it checks that the receiver is a focused, enabled QAbstractButton. If so, it calls click() and eats the event. QCheckBox and QRadioButton are QAbstractButtons too, so I exclude them by cast, and Enter on them still goes to the window. The filter is owned by the application, so its lifetime takes care of itself.

The constructor already calls speakRussian. That helper is becoming a free function that takes the application, probably declared in a Russian.h header so the Russian setup lives in one place. I drop the member version and its QLocale, QTranslator and QLibraryInfo includes here, and add the button, check box, radio and key-event includes instead. The translation setup has to be called from the same place as before. A read-only DBGrid also needs Enter to open its current row instead of pressing a window button. That is handled in the grid's own key handling.

The test builds a dialog with a default "Найти", a non-autoDefault "Новый поиск", a tool button given StrongFocus, a line edit and a check box. It presses Return on each of the last four in turn. The expected order of clicks is "Новый поиск", the tool button, then "Найти" twice, because the line edit and the check box leave Enter to the default button.